A settings file shorter than one record stops start-up, and the next close overwrites it with the defaults. Nothing this program writes is that short, so a non-empty one belongs to someone else. It should stay untouched, and the error should say so. An empty file should still be repaired.

Today LoadUserSet reads the bytes and hands them straight to Deserialize. For too little data, that probably throws the "Read beyond end of file - " error. FormCreate's Guarded step shows it and skips the rest of start-up. Because leaveSettingsFile_ is never set on that path, the close saves the defaults over whatever was there. I want start-up to keep failing as it does for any short file, so returning NotASettingsFile is the wrong fit: that result continues with the defaults. Instead I throw a subclass of EInOutError for non-empty data below kUserSetSize. Existing handlers that catch EInOutError still work. The message names the path and says the file will not be changed.

In FormCreate I catch only that subclass, set leaveSettingsFile_, and rethrow. The step still stops there. An empty file keeps the old route and is repaired on close. The header comments need updating to match. The test should cover both an empty file and a short file holding something. For each, it should check the status text prefix, the empty port, and that the close succeeds. It should then check the file size afterwards: the empty file grows to kUserSetSize, while the short one keeps its exact bytes.